When a user edits a document in the editor window and picks Archivo > Salir, the window may close and the edits are lost. This happens with a record sheet opened from the "Actas Ley 32/2006" tab and with a company's data sheet opened through the companies tab's Imprimir. Salir should first ask "El documento ha sido modificado. ¿Desea guardar los cambios?" with Sí, No and Cancelar. Sí should export and then close. No should close. Cancelar, a cancelled export or a failed export should keep the window open with the text as it was. Text the program itself wrote before showing the window does not count as a change. The sheet's model file must never be overwritten. When the report flag is set, its existing question still comes first.

Today the editor tests cover closing only through the fixture. Only `siteSheetOpensFromTheMainWindow` drives one of the two real paths a user takes into the window, the actas row click, and nothing checks what Salir does to their typing. These documents have no file of their own. A record sheet is filled from a `.txm` model under `docs/`, and a company sheet is built from database rows. Saving can therefore only mean Exportar. Writing back into the model would damage the template for every later sheet.

A plain "is the document modified" check is probably not enough. The caller fills the document before the window is shown, and that would count as an edit, so the question would appear even when the user touched nothing. The baseline has to be taken when the window is shown, after the caller has written its content. Only the user's own typing should count. A successful Exportar should also reset the baseline, so a document that was changed and then exported closes at once. Exporting a PDF of an untouched sheet should not trigger the question either.

I want the question to look the same everywhere. The title is "Guardar cambios", the icon is Question, and the buttons are Yes, No and Cancel. Sí runs the Exportar dialog. If the user cancels that dialog, the window stays open. If the export fails, for example because the folder does not exist, the user gets a second message saying why, and the window stays open too. In both cases the text must be what the user typed, not a reloaded copy. When the report flag is set, "Desea guardar el informe en la base de datos?" keeps its place first. Storing the report in the database saves none of the user's edits, so answering Yes to it must still lead to the changes question. Cancel on the report question stops there and asks nothing more.

The test is data-driven over both paths: the actas row click and the companies tab with an inserted company `A1`/`Andamios Norte` and a click on `btnimprimir`. Each path runs the same eight cases. Inside the modal runner the test focuses the control and types through the page view, as a user would. It queues the answer and the file choice on the scripted prompter, then triggers `mnuSalir`. It records what was shown, the dialog titles, and whether the module is still loaded. If the window stayed open, it closes it with No so the run can finish.

The test should pin down:
- how many prompts appear: two for a bad folder, one when an answer is scripted, otherwise none;
- the exact title, text, icon and buttons of the first prompt;
- the list of file dialogs;
- that the exported file exists only when the export succeeds, and contains "Obra: Calle Mayor 1";
- that the model's bytes are unchanged;
- that the editor ends up unloaded.

A separate test on the fixture checks the order of the two questions with the report flag set.

The row lookup and the simulated row click are now needed in two tests. I'm moving them into small helpers, `filaDeHoja` and `abrirHoja`. `siteSheetOpensFromTheMainWindow` will use them instead of its inline loop and emit. On the production side, the window's close handling and the export path probably need to take this baseline and return a success flag. I still need to check how Exportar reports failure today.